The file layer's per-platform implementations are full member functions of `File`. Each one mixes system calls with `File`'s own bookkeeping: whether it is open, which access it was opened with, and which byte locks it holds. These checks are duplicated and already differ between Windows and POSIX. There is also no single place where an operation can be intercepted, for example to make a write fail on purpose in a test.

I want the platform files reduced to the bare system calls, with `File`'s rules defined once and applied the same way on every platform.

On Windows, `File::open` first closes any open handle. It then calls CreateFileW with the mapped access, share and disposition, and stores both `handle_` and `access_`. `File::close` walks `heldLocks_` and unlocks each range before CloseHandle, because Windows releases a closed handle's locks only later. `readAt`, `writeAt` and `length` begin with an `isOpen` check. `setLength` and `flush` also refuse with `kFileAccessDenied` unless `grantsWrite(access_)` holds, since not every Windows version enforces this. The POSIX side has its own copy of these guards, and it checks `grantsRead` in `readAt`, which Windows does not. So the same `File` can behave differently depending on the platform, and the rules live in two places that drift apart.

The root problem is that the platform files own `File`'s state. My plan is to make the Windows file a set of free functions in `platform::native`, in the same shape as the POSIX side: `openFile`, `closeFile`, `readAt`, `writeAt`, `fileLength`, `setFileLength`, `flushFile`, `lockRange` and `unlockRange`. Each except `closeFile`, which returns nothing, takes a `FileHandle` and returns a file result code. The `File` class then does the guarding once, and every operation goes through a table of these functions. That table is the point where a test can substitute a failing operation.

I considered making `File` a virtual base with a Windows subclass and a POSIX subclass. That keeps the state split per platform, which is the very duplication I am removing. It would also make substitution depend on object type rather than on one swappable table. Plain functions over an integer handle fit into a table directly, and they need no include of the file access header here.

Moving the checks out creates real obligations for the shared code. It must still close an already open `File` before reopening. It must refuse every operation on a closed `File` with `kFileInvalidHandle`. It must keep the write-access refusal for setting the length and flushing, because Windows itself may not refuse. Most importantly, it must unlock every range in `heldLocks_` before calling `closeFile`, or a second handle could find the range still locked right after close. Doing that unlock on POSIX too should be harmless with open-file-description locks, but it still needs a look. Whether read access is checked for reads should now be decided once for both platforms.

Some things stay as they are. The locking functions take an offset and a length instead of a `ByteRange`, but they split the 64-bit length into low and high DWORDs exactly as before. The read loop still stops on `ERROR_HANDLE_EOF` and returns `kFileEndOfFile` when nothing was read. A write that moves zero bytes still gives `kFileUnspecified`. The opened HANDLE is cast into `FileHandle`, which probably matches the `std::intptr_t` that `File` stores. The private `lockRange`/`unlockRange` members leave `File`'s header, and its comment should say that every operation passes through the table.

Tests should pin down the shared rules on both platforms:
- calls on a closed `File` return `kFileInvalidHandle`;
- setting the length or flushing a read-only `File` returns `kFileAccessDenied`;
- a second open can lock a range immediately after the first `File` holding it is closed;
- reopening an open `File` releases its previous handle.

A test that swaps one table entry for a failing stub should confirm that the failure code reaches the caller unchanged.